After saving a new document, several workflow and form tests show it by cancelling the add state and re-running a query by number, each with its own copy. Some filter on TC002 alone and others on TC001 = '2201' too. The way a test gets back to a saved document should be the same everywhere, and should match only the intended document type.

Right now, in the fixture helper in this file and in the sent-document test, the same three steps are written out by hand: CancelRecord(false), then set lastCondition, then RunQuery(). The fixture's copy filters on TC001 = '2201' and TC002 equal to the new number. The test's copy filters on TC002 only, so it could match a document of another type that happens to share the number. The same copies appear in the dialog, form and sub-row tests. The shared test base is getting a static showDocument(form, number) that does this with the type filter included and falls back to form.NewNumber when no number is given. So I call showDocument(*form) in both places here.

Both calls here rely on the default number, because nothing happens between the save and the query. The second call is the one in the sent-document test. It comes after an assertion that the form is in Add mode again, and NewNumber still holds the server's number at that point. The test should still find the document with status "S" and a confirm code other than "Y", now under the stricter type filter.